The test for a vanished board that stays empty until it appears again does not exercise the real path. It deletes the vanish effect by hand and forces the cells face-on itself. So it never checks what the game does when a new level's view or a load cuts a running vanish short. The test should drive the board through that real interruption and confirm the board is left in a sane state.

Right now the test builds a FieldAppearance for each case and steps it in a loop of Update(0.05f) calls until c.run has passed or the effect is finished. Then it deletes the effect. When the case expects squares to show, it also writes 255 into every entry of board._cellFade. That last step sets up the outcome the test is supposed to check. It means a cut-short vanish that left the board stuck, or left _isVanishing set, would still pass. I want the effect to run the way the game runs it. It gets added to the board with AddController and advanced with Frames(c.run). Then it is stopped by name with StopController("FieldAppearance"), which is probably how a new level's view or a load cuts it. One more Frames(kFrameStep) lets the board settle.

There are two cases. In the first, the run is longer than the whole vanish (1/0.38 plus 0.1), so the effect has already ended before it is stopped, and stopping it must do no harm. The second case is cut off at 0.5. In both cases the test should assert that _isVanishing is false before it counts the squares. The expected counts stay 0 and 3. Whatever restores the cells on a stop is probably board code that still needs a look, so the stopped controller leaves the faces right. Separately, I am rewording the comment on the artefact test's reach field. It now covers the case with no glow, where the reach is the piece's own square of 22.